Tests can open the "Profile" page through the fixture's openProfile helper only with route parameters. They cannot pass the navigation's extra map, so they cannot reproduce a check-in job handed over from the barcode scanner. That handed-over path needs test coverage the way real scans use it.

The fixture's openProfile calls m_router->go("Profile", …) with only the parameter map. It builds that map from the person id, name, previous page, location and prospect flag, dropping nulls. The scanner side is starting to carry the rest of a check-in job to "Profile" through the navigation's extra map, probably via something like ProfileHandOver::asExtra. The test helper has no way to pass that map. So a test cannot open the page as the scanner would with a job handed over, and cannot check that the page picks it up.

The smallest fix is to add a trailing const QVariantMap parameter, defaulted to empty, and forward it as go's third argument. I would not add a separate helper, because the parameters built here must stay identical for both paths. Existing callers keep their behaviour because the default is empty, assuming go treats an empty extra map the same as no extra map, which I still need to check. Tests should show that a page opened with a hand-over extra uses it, and that one opened without it takes the normal route.